The slot allocator's collection is slower than it needs to be. Every sweep reads every slot of every chunk, even chunks where nothing survived. Empty chunks beyond one per size are unmapped at each collection. A program that keeps allocating and dropping about the same amount therefore faults fresh pages in after every cycle. Small allocations also pay for a library call to clear a few words.

I want three things. Sweep cost should follow the chunks that actually hold survivors. Emptied pages should stay around for reuse by any size, up to what the next cycle is likely to need. Blocks replaced by a reallocation must still survive one sweep.

Today new_chunk maps a fresh 256 KiB region for each chunk and relies on the mapping coming back zeroed. sweep_blocks walks every class and calls sweep_chunk on each chunk, and sweep_chunk reads every carved slot's mark and adds up the freed bytes. An emptied chunk is kept only while its class has fewer than kSpareChunks (one) empty chunks; any others are unpoisoned and unmapped. live_base is then derived as fold_live_bytes() minus the freed total. A steady make-and-drop workload therefore unmaps most of its chunks after each collection and faults them back in right away. A collection with few survivors still touches every slot header in the heap.

To skip dead chunks, the sweep has to know, without reading the slots, whether anything in a chunk is live. I'll put a small count record at the very start of each chunk: one count of slots marked by the collector, and one atomic count of slots marked replaced, since mrealloc can run on any thread. For the marker to find that record from a block's address, chunks must be aligned to kChunkSize. So new_chunk maps twice the size, rounds up, and unmaps the slack before and after. When the start is already aligned, only the tail half goes. kChunkSize moves into the shared internal header along with the count record and a set_live_mark helper that bumps the count for slot-sized blocks. The marking code probably needs to call that helper everywhere it sets kMarkLive today, and I still need to check every such site. Large blocks don't live in chunks, so both counters skip them (size above kMaxSlotData).

When both counts are zero, the sweep sets live to 0 and poisons the carved range in one call, without visiting any slot. Because that path never learns what each dead slot held, I'll flip the accounting around. Both sweeps will return the bytes that survive rather than the bytes freed. Freed then becomes the live total folded before the sweep minus what is kept, and live_base is simply the kept total. The counters reset for every chunk after it is swept.

Emptied chunks go onto one spare list shared by all sizes, under the pool lock, rather than one spare per class. After the sweep I trim that list down to the larger of the new trigger and the old one, divided by the chunk size. That covers what allocation can take before the next collection without letting the list grow without bound. A reused chunk is no longer zeroed by the kernel, so new_chunk has to reset the counts, free_head, carved and live explicitly. It already unpoisons the whole chunk, which also covers the poisoning done by the skip path. In mrealloc, the replaced mark is set with an atomic fetch_or, and the chunk's replaced count rises only when the bit was not already set, so one block never counts twice.

Clearing a new slot's data becomes a word loop. Slot data sizes are multiples of 16, so rounding up to whole words stays inside the slot. Under the sanitizer only the requested bytes are unpoisoned, though, so that build keeps memset.

For tests, the key case is a replaced block that sits alone in its chunk. With nothing marked there, only the replaced count stops the chunk from being freed whole. The existing realloc test should therefore also run at a size like 488, and use a grown size (1300) large enough to land elsewhere. Across two collections the heap should read the grown size first, then that minus the old size. Churn tests across threads and sizes would also cover reuse of spare chunks between classes.